OGG and MP3 sounds only load on the SDL back end, through SDL2_mixer, and only once the device is open. The silent back end cannot load them at all, so the two back ends disagree on the same file. The length check is also weak: it trusts the length a stream declares, or it waits until the whole file has been decoded. OGG and MP3 should load with the same samples and length on both back ends. A file should be refused as soon as its decoded audio passes the ten-minute limit, whatever its header claims. FLAC should stay refused.

Today ResampleToOutput takes the whole PCM span in one call. It computes the input frame count and refuses with kTooLarge when the output estimate passes kMaxDecodedFrames. Then it opens an SDL_AudioStream and walks the input in kPieceFrames pieces. Codings other than U8 and S16 go through ToS16 first. A `take` lambda drains output into a vector reserved for `wanted` samples. When output is still short, it pads a kResamplerTail of silence and flushes. At the end it frees the stream and clears the samples on any failure. All of this state lives in locals and lambdas, so it only works when every input byte is in hand at once.

Compressed decoding will move off SDL2_mixer and into our own decoder, so DecodeWithMixer goes away. That decoder produces PCM a piece at a time. If I gathered the whole decoded file and then called ResampleToOutput, I would hold two full copies of the audio. I would also decode everything before I could refuse it. So I turn the body into a class that keeps its state between calls. It holds the layout, the frame size, the input frames still accepted, the wanted count, the stream, the ok flag, the output samples and the conversion buffer. Put takes whole frames, Finish pads, flushes and returns the sound.

The constructor takes the announced input frame count and reserves the output once, using the same llround estimate as before. The limit comparison moves into a free OverOutputLimit taking a 64-bit frame count. That way the compressed path can apply exactly the same test before it builds a resampler, and the header comment says that in_frames must already be within the limit. ResampleToOutput then becomes a thin wrapper: limit check, construct, one Put, Finish. The piece size, conversion, draining and silence tail do not change, so WAVE output should stay the same sample for sample.

Some edge cases need care. Frames past the announced count must be dropped, which in_left_ handles, and a trailing partial frame falls away through the integer division. Put stops feeding once the output is full. Take now also stops when ok_ is false. If SDL_NewAudioStream fails, the old code returned kUndecodable. Now ok_ starts false and Finish hands back an empty sound while the wrapper returns kOk. I need to check whether anything relies on the old status there. The stream is a raw owned pointer, so the destructor frees it and copying is deleted. Finish moves samples_ out, so it must be called only once. In the header I forward-declare _SDL_AudioStream so that SDL headers stay out of it.

Other places have to change too. The sound loader dispatches OGG and MP3 to the new decoder instead of SDL2_mixer, and the output header drops DecodeWithMixer. PcmLayout gains a defaulted equality, probably so the decoder can insist that the layout stays the same across pieces. A small command-line loader that reports load time and resident memory would help confirm that decoding a long file no longer holds it twice.

The tests should pin down several things. Every WAVE coding must still decode to the same samples on both back ends. OGG and MP3 fixtures must load with their length on both back ends. A compressed stream must be refused once its decoded frames pass the limit, even if its header declares less. A valid FLAC file must be refused like a damaged one. An Ogg page without Vorbis must be refused, and so must MPEG frames with layer II, a reserved version, a free-format bitrate or a reserved sample rate.